On the unit info panel, the Edit Unit and Draw AOO buttons stay disabled, as if they belonged to later features. Both tools already exist in the program. They should be reachable from the panel. Edit Unit should open the unit dialog on the unit shown and refill the panel when the dialog closes. Draw AOO should toggle drawing mode, and the button should look pressed while the mode is active.

The panel's install function wires each button through attach. Some are enabled by the last argument and some are not. cmdEditUnit and cmdDrawAOO have no attach at all, so they stay off. The test still lists them with the later-feature buttons that must be disabled. I will attach cmdEditUnit to units::cmdEditUnit_Click and cmdDrawAOO to aoo::cmdDrawAOO_Click, both enabled. The AOO handler goes inside ui::trap with a message, the same as cmdHierarchy. The unit dialog module should not depend on the panel. So I will pass it a show_unit_info callback, which it uses to refill the panel when it closes. The drawing can also end through a right press on the map, not only through the button. Setting the pressed state in the click handler would leave the button wrong in that case. Instead the aoo module gets a button-face callback that calls shell::current().set_pressed. While I am here, find_location also needs unit hooks so that locating a unit clears the selection and shows the unit in the panel.

The test should move the two buttons to the enabled list. Clicking Edit Unit should open a modal named frmEditUnit. Clicking Draw AOO should set draw_aoo_mode and mark the button pressed, and a second click should clear both.